The phonetic-font tests only prove that the bundled Kingsoft phonetic font file is applied. They never check that the family is read from whatever file is actually present. A different font file in the same place should make labels show that file's family, with the text unchanged. Without a test for this, hard-coding the Kingsoft name would go unnoticed.

The existing test, WithTheFontFileTheFieldGetsItsFace, puts the phonetic font in place and expects "Kingsoft Phonetic Plain" on both a label and a line edit. That passes equally well if PApplyPhoneticFont simply assumes the Kingsoft family name. I want a second test that separates the two. I will copy a font with a known, different family, DejaVuSans.ttf from the system dejavu directory, to programDir under the name ksphonet.ttf. Then I check that a label reports "DejaVu Sans" and still reads "ˈæpl".

The test starts with an ASSERT that the DejaVu file exists and says why it should, so a missing package fails clearly rather than obscurely. I run mkpath on programDir in case the fixture has not created it yet. I also assert the copy, since QFile::copy refuses to overwrite. One edge case matters: fonts registered with the application stay registered for the whole run. So the test has to use a font file of its own, not rely on unregistering, and I note that in a comment. The test needs QDir and QFile includes, and nothing else has to change.